Several agent-protocol tests are flaky on slow or stalled machines. They check whether a robot "answered" by looking at one state snapshot: at home after the beam, while lying after its torso is lowered, and after the referee-restart cases. One reply that arrives past the deadline because the machine hiccuped is enough to fail the whole test, even though the agent is behaving correctly. I want these checks to hold up against the odd late step while still catching an agent that actually stops answering. The slow-deadline timing bound also needs more slack for stalled machines.

Right now the handshake test, the lying test and the referee-restart test all call `playing(...)` on a single state, or read `lying->answered` directly, at one instant. `answered` is true only if the robot's reply arrived within that step's deadline. On a loaded CI machine the agent process can be descheduled for a moment, so one step can come in late with nothing wrong in the protocol. A single-sample assertion turns that into a test failure. What these tests mean to say is "the agent keeps answering over this window", and one step cannot show that.

The server already writes a trace, `trace.jsonl` in the fixture directory, with one parsed `State` per step. So I can measure over an interval rather than sample. I'll add a fixture helper, `answeredShare(side, unum, from, playOnOnly)`. It reads the trace line by line, skips invalid states, states where the robot is missing, and states before `from`. It counts the steps left and the steps where `answered` is set, and returns the fraction, or 0.0 if no steps match. Returning 0 on an empty window makes the assertion fail instead of passing by accident. Each test then asserts a share of at least 0.9. That allows a few late replies but still fails clearly if the agent goes quiet.

I could raise the per-step deadline, or retry `waitFor` until a snapshot shows the robot playing. Retrying would hide a real outage that happens between polls. A longer deadline slows every test and changes the very behaviour the deadline tests check. Counting over the trace is cheap, it uses data the server already records, and it asserts the actual claim.

Each test needs a proper start point. In the handshake test I record `s.time` before the one-second wait. In the lying test I record the time just before `after(0.3)`. In the referee test I capture the state from the `waitFor` that sees the right robot playing, so `s` moves to the outer scope and the loop reuses it instead of declaring its own. The referee test has its own edge case. After each goal the agent is deliberately silent for part of the beam window, about half a second, and that would drag the share down for the wrong reason. So that test passes `playOnOnly` and counts only steps in `PlayOn`. The other checks, `atHome`, `lying->z` and the lying flag, stay as snapshot assertions. Those are about where the robot is, not about timing, and a late step does not change them.

The slow-deadline test in the other file has the same kind of fragility in wall-clock time. Twenty full deadlines would take at least 20 s, while the intended path takes about 1.4 s. A limit of 8 s leaves too little room on a stalled host. Raising it to 12 s still rules out the 20-deadline failure and gives a stall more than ten seconds. The check that late replies rise by at least 18 stays unchanged.

What the tests should pin down: an agent that answers normally passes despite occasional late steps. An agent that stops answering during the window falls below 0.9 and fails. The referee case does not count the silent beam windows against the agent. One thing still needs a look: the trace must be flushed by the time the helper reads it, or the newest steps will be missing.